The JSON writer source, like the rest of the tree, does not follow the project's formatting rules. Short single-statement switch cases are split over several lines, and long guard lines run past the column limit. Reformat it to match, with no change in behaviour, so diffs stay clean and the style stays consistent.

In the writer's number-formatting switch, the Bool case takes three lines: it appends "true" or "false" to out_ and returns true. The isfinite guard in the Double case is one long line that returns fail with the "invalid number value" message. Neither form fits the configured style. That style allows short case labels on a single line and wraps statements that run past the column limit. The same pass is probably going over the tests, Null and the location manager tests, so this file should come out looking as the formatter would leave it.

I put the Bool case on one line. I wrap the guard so that the fail call goes on its own indented line under the if, without adding braces, because that is how the formatter breaks it. The tokens and logic stay exactly the same. The existing JSON round-trip test and the test that refuses NaN and infinity should still pass unchanged. No new test is needed.